Reading a snapshot is slower than it should be. The reader goes through the general path for every separator, colon and boolean, even though the texts we read are nearly always written compactly: a comma directly followed by the next item, a key's colon straight after its closing quote, and booleans spelled out in full. Snapshot loading is on a hot path, so the common compact layout should be handled cheaply. Whitespace, trailing commas and malformed input must still be accepted or rejected exactly as they are today, with the same errors.

Right now next_element and next_member always go through next_item, which skips whitespace, checks for end of input, looks for the closing bracket and reports errors. parse_colon goes through consume and peek. read_bool peeks, bumps, and then calls parse_ident on the rest of the word. All of that is correct, but the text we read is nearly always compact: `},{`, `,"key":`, `true`. So we pay for the general machinery on every token, when a few byte comparisons would settle the usual case.

My plan is to put a small fast path in front of each of these and leave the existing code as the fallback. For an element, if this is not the first item and the next two bytes are a comma and then something that can start an item, I take the comma and return true. starts_item requires that byte to be above a space and not the `]` close, so whitespace and a trailing comma both drop through to next_item and get the same handling and errors as before. For a member, I look for `,"` and step past both bytes, which leaves the cursor past the opening quote of the key, just as the slow path does. parse_colon takes a `:` sitting right at the cursor. read_bool tries the whole words "true" and "false" through a matches_word helper that checks the remaining length before comparing bytes. I rename the old body to read_bool_rest and split it into separate t and f branches.

There is an edge case with matches_word. It accepts "true" even when it is followed by something like `truex`, and it leaves that trailing byte for the next separator check. I'm assuming the separator check rejects it, just as it would after parse_ident. I still need to confirm that parse_ident itself does not check the byte after the word, and if it does, make the behaviour match. The bounds checks `in_.size() - pos_ > 1` assume pos_ never goes past the size, which I believe holds.

In the snapshot reader, read_lenient gets a digit fast path, lists reserve some room up front, and level names are inserted with an end hint. For tests, I want compact and spaced texts to give identical results. Trailing commas in arrays should still fail, whitespace after commas and before colons should still work, and truncated or misspelled booleans like `tru` and `fals` should still produce the same errors at end of input.